The meridox.exe reader can only list or open a named SWC or EXE. There is no way to search a collection's contents for words from the command line. Users want it to find pages matching given words. Its --help usage line should advertise this alongside --list.

The test table for command-line answers pins the exact usage text that meridox.exe prints for --help. Today that text is "Usage: meridox.exe [--list] [NAME.SWC | NAME.EXE]\n". Once the reader accepts a search mode, this expectation has to change with it. Otherwise the help test fails, or it keeps passing against stale text. I'm writing --search as an alternative to --list inside the same bracket, since the two are presumably mutually exclusive modes of the same invocation. The separate option group stays optional, and the file argument is unchanged.

The help string itself lives in the reader's argument handling, which I still need to update to match byte for byte, including the trailing newline. The version rows and the quorvel help row stay as they are. The test here should pin only the exact usage line. The search behaviour itself needs its own tests elsewhere, probably using pages with known text.